When the list intersection tool appends its result line to the output file, failures are reported wrongly. A failed write claims the file could not be opened, and a failed close returns false with no message. Users should see which step failed, and for which file.

Today intersectListFiles opens outPath in append mode and folds the open and the fwrite into one ok flag. It closes only if the handle exists, and returns false at once when fclose fails, without any message. When ok is false it shows "Error in opening the file", unless fclose has already failed and returned. So a short write on a file that opened fine is called an open error, and a close failure, which is often where buffered write errors first show up, is silent.

I'll separate the cases. An open failure returns early with the existing open message. Otherwise I always call fclose, then treat a close failure or a short write as one writing error: "Error in writing the file " plus outPath. That matches the text the export writers already use. An empty outPath still returns true. A test should check that an unopenable path gives the open message and returns false. It should also check that a write or close failure gives the writing message with the path, probably using a device that is always full, and that a normal append still returns true.